In the diary editor, Tab types a tab character, as it should, but Ctrl+Tab and Ctrl+Shift+Tab also fail to move the keyboard out of the editor. Keyboard users are stuck in the text. Ctrl+Tab should go to the next widget and Ctrl+Shift+Tab to the previous one, while plain Tab keeps typing.

DiaryEditor::event already catches Ctrl+Tab and Ctrl+Backtab. It calls focusPreviousChild or focusNextChild and returns true. Those helpers go through the virtual focusNextPrevChild, and the editor's own override of it refuses to move focus while Tab is set to type. So the key is consumed and focus stays in the editor. Turning on tab-changes-focus would free Ctrl+Tab but stop Tab from typing, which is the wrong trade. Instead I call QWidget::focusNextPrevChild directly. That skips the editor's refusal and walks the widget's normal focus chain.

The direction is forward unless the key is Backtab or Shift is held. This covers both ways a platform can report Ctrl+Shift+Tab. The event still returns true, so nothing reaches the text. A desktop test should check that Tab in the editor inserts "\t" and that Ctrl+Tab then takes focus away from it.